The tool reads only fixed-column catalogs. Users need it to also read comma-, tab-, bar-, semicolon- and blank-separated rows, ECSV, MRT, FITS and VOTable inputs, and the project file has to record that form. Fixed-column projects must still save exactly as they do now.

The other forms are recognised by marker text at the start of a line or value. Examples are the "# %ECSV" line and the "Byte-by-byte Description" header. Files write these markers in varying letter case, so the detection code, probably in several places, has to ask whether a string starts with some prefix while ignoring case. The string helpers have trimmed, asciiLower, asciiUpper and asciiLowered, but no prefix test. I could call asciiLowered on both strings and then starts_with, but that allocates two strings on every line checked. It also can't be constexpr. So I'm adding a small constexpr startsWithNoCase built on asciiLower, with the same ASCII-only folding the other helpers use.

A few edges matter. A string shorter than the prefix returns false before any indexing. An empty prefix returns true. Only A–Z and a–z fold, and every other byte must match exactly. Tests can be static_asserts: a mixed-case match, a near-miss with a differing character, a string shorter than the prefix, and an empty prefix.